The header comment of the crash test says each kind of file's run is learnt from a single uninterrupted run. That is now inaccurate, since the reference is learnt from several uninterrupted runs. The comment should say so, so readers understand how the reference timing and bytes are obtained.

The file's opening comment describes the procedure: per kind of file, the run is "learnt once uninterrupted" (duration, when the file is written, the bytes left). Then, KOVRA_CRASH_RUNS times, the old file is restored and kovra-cli is started and killed after a random delay. Half the delays cover the whole run and half cover the stretch in which the reference run wrote. The word "once" no longer matches how the reference is gathered. It is probably learnt from more than one uninterrupted run now, likely to steady the timing estimate. So the wording needs to become "learnt from uninterrupted runs".

This is only a comment change. I reflow the sentence but keep the rest of the description intact: KOVRA_CRASH_RUNS, the two halves of delays, KOVRA_CRASH_SEED and the before/during counts. I still need to check that the code really repeats the uninterrupted run, so the comment doesn't overstate it. Nothing needs testing.